The upgrade benchmark reports the time from the upgrade command to the Updater's start with the checks on, and the time the checks take alone. It then prints a "without the checks" figure, but only as an estimate: the check time subtracted from the checked time. The percentage added by the checks rests on that estimate. Subtraction assumes the checks are strictly serial and have no side effects on the transfer, which may not hold. I want the unchecked figure measured directly, so the overhead percentage reflects real timings and not a guess.

Today the benchmark loop clears the install's ZELClientUpdate directory and runs the real upgrade procedure against a local server process. It records the command-to-Updater-start time in upgrade_ms. Separately it times the checks alone on the same files (signature plus each archive's SHA-256) into check_ms, and times the Updater's own second check into updater_check_ms. At the end it computes `without = with - checks` and prints it labelled "(estimated)". The "added by the checks" percentage is checks divided by that derived number. That is the weakness. Hashing happens as each archive arrives, so it can overlap network waits or slow them. Subtracting a standalone hash time from the whole procedure does not give the procedure's time without hashing. It only gives a number that looks like it.

The honest baseline is to do the same remote work with nothing checked. I plan a small helper in the benchmark that logs in with LoginServer, takes the session handle, and asks for the manifest through RequestDownloadIniFileDecl. It fetches the manifest with CQelFileTransmitter into the manifest's downloaded path. Then, for each entry from GetFilesToUpdate, it requests the archive with RequestDownloadUpdateFileDecl and downloads it to the update directory as the entry name plus ".zip". It releases the session and logs out. No signature verification and no hashing. The calls reuse the parameters the procedure presumably uses: a version of 1.0, chunk arguments of 0 and 1, no progress callback, and 0xFFFFFFFF as the limit. I should confirm against ServerProcedures that these match, or the baseline measures a different transfer.

I could instead add a flag to the real procedure that skips the checks. That would touch production code only to serve a benchmark, and it risks a path that skips verification. Keeping the unchecked path local to the benchmark avoids both. The cost is that the helper copies the procedure's call sequence and could drift from it. A comment stating its purpose is the mitigation. The helper also stops short of launching the Updater. That part stays inside the checked measurement, so the gap between the two figures includes the Updater launch as well as the checks. I should keep that in mind when reading the percentage.

On ordering, each run clears ZELClientUpdate before the unchecked fetch and again before the checked upgrade. That way neither one finds files left over from the other, and both download the full set. The `ok &&` chain stops issuing calls after the first failure. If the fetch fails, the program prints to stderr and returns 1 rather than recording a meaningless time. GetFilesToUpdate reads the manifest just downloaded. If the manifest download failed, the list may come back empty, but ok is already false, so the run aborts.

The output changes too. `without` becomes the median of the unchecked times. The line now reads as the same calls and downloads with nothing checked, and the field width is adjusted so the columns still line up with the longer label. The percentage becomes (with − without) / without, the real difference between the two measured paths. It is no longer the standalone check time over an estimate. The standalone check figure and its MB/s stay printed as before. The header comment gains a line for the new measurement and drops the claim that the checks alone equal the saving.

The benchmark asserts nothing, so no test pins it down. When run, the unchecked fetch should succeed on every run, and the unchecked median should come out below the checked median. If it does not, either the helper diverged from the procedure or the measurement is noise-dominated. A negative percentage would be the sign to look into it.